The main window takes its hooks to other windows and to the messenger as assignable std::function members: the network search, the leave step, the alarm and midnight hooks, the attachment lookup, the arrival pop-up test, and "@name" address lookup. Each call site has to check whether the hook is set, and tests must overwrite the members. Replace these hooks with ordinary Qt signals and plain methods. The window's behaviour should stay the same, and tests should be able to observe it with signal spies.

Right now attach_messenger stores two lambdas that capture the messenger. internet_address_of forwards to m->ip_names().address_of, and search_network forwards to m->search_network. Every use of these hooks is guarded. The popup_requested handler treats an unset arrival_pops_up as "yes". send_action falls back to an empty attachment when attachment_path is null. This "maybe unset" state exists only because the window doesn't emit these steps itself. A searchRequested signal connected to Messenger::search_network lets first_tick and the diagnostics button just emit. address_of can ask m_messenger directly, since it already holds that pointer. arrival_pops_up becomes a bool, m_arrival_pops_up, that defaults to true, which matches the old default when the hook was unset. A setter lets the owner of the arrival notice mode change it. attachment_path becomes a const method. It returns empty when Form10 doesn't exist yet, so send_action can call it without a guard.

I could keep the std::function members and just default them. But that leaves the window exposing mutable plumbing, and the tests would keep poking at it. The other hooks, alarm_check, midnight_refresh, leave_network and today_window_open, become the ticked, midnightPassed and leaveRequested signals and a Form14 null check. Whoever set them before probably needs rewiring; that still needs a look. The tests should use QSignalSpy to pin down that a first tick with no local address emits no search and a first tick with an address emits one. They should check that closing emits leaveRequested once, and that midnight fires once per day.